Our test helpers live in a namespace called `testing` inside `talvoro`. Within `talvoro` that name hides GoogleTest's own `::testing`, so plain `testing::` can never reach GoogleTest there. Rename the helper namespace so both can be used side by side without confusion.

Every test file opens `namespace talvoro`, then pulls in helpers with using-declarations such as `testing::onset`, `testing::readTrack` and `testing::TonePlayer`. Fixtures derive from `testing::ServerTest`. Because lookup finds `talvoro::testing` first, any GoogleTest name written as `testing::` inside these files resolves to our helpers. That is a trap for anyone adding matchers or test hooks later. I'll rename the namespace to `test` and update every qualified use. That covers the using-declarations, the fixture bases, `testing::run` in the recorder helpers, and the `testing::Track` parameter types. A local alias would be the alternative, but it would only hide the clash. The header that defines the helpers probably needs the same rename; I still need to check it.

One edge case is in `trackShows` and `waitForBothTracks`. Their callback parameter is already named `test`, so it now shares a name with the namespace. In the parameter's own type, `test::Track` comes before the name is declared, so it still means the namespace. Inside `trackShows`, `test(...)` calls the parameter as intended. A successful build and unchanged test results are enough to confirm the rename.